Process exit can hang. The at-exit hook waits without limit for every completion-receiving thread, so a receiver that never gets its awaited message, or a client's subscriber, keeps the interpreter from exiting. At shutdown nobody can take a completion anyway. Exit should stop those threads and wait only briefly. Tests should likewise fail, rather than hang, if a receiver thread does not end.

Today `CompletionReceiver::wait_for_running_threads()` blocks on a condition variable until a plain counter of started threads reaches zero. Nothing asks those threads to stop, so a receiver that is still waiting for its target keeps the at-exit handler, and so the process, waiting forever. The counter also gives no way to reach the receivers. I'm replacing it with `stop_running_threads(timeout)`, which keeps the set of live receivers, calls `stop()` on each under the lock, then waits with `wait_for` and returns whether they all left. Each one notices the stop within one poll slice. A bounded wait is better than a daemon-style detach because it still gives threads a chance to unwind cleanly. The thread body has to save the raw pointer before dropping its `shared_ptr`, so that `leave` can erase the right entry. The failure path in `start` removes `this`.

The atexit hook also stops every client hub first and then bounds the wait at two seconds. In the receiver tests, every call to the old wait becomes `ASSERT_TRUE(stop_running_threads(5s))`. That way a thread that does not end makes the test fail instead of hang, including the case where the receiver already finished or was already stopped.